Several commands resolve the same path's links more than once, and each resolution costs filesystem round trips. Examples are cp's same-file check, cp -L while it copies a tree, and find -L while it walks. The path helper that checks whether a path leads to standard output's real file is tied to that one purpose, although the same check is wanted elsewhere. I want the redundant resolutions gone and the check usable in general.

Right now `leads_to_output` returns true at once when `path` equals `real_output`. Otherwise it canonicalizes `path` with must_exist and compares the result. Nothing in it depends on the target being standard output's file. Only the name and the parameter say so. Meanwhile `same_file` in cp canonicalizes `b`, then canonicalizes `a` and compares the two, which is exactly this helper's job. cp -L and find -L have a similar waste. They canonicalize a followed link to check for a loop, and then canonicalize the same directory again when they descend into it.

So I'll rename the helper to `leads_to(ctx, path, real)` and keep its logic. I'll reword the header comment so real_output_file is one use among others. I'll also update the callers in cat and grep. `same_file` will call it with `*real_b`, which also gains the shortcut when `a` already equals the resolved `b`. For the trees, the already-found real path gets passed down as an optional argument to `copy_tree` and as a `real` field in find's `Visit`. Each one canonicalizes only when that is empty. Tests should check that cat and grep still report "input file is output file" through links, and that loop detection under -L still fires.